A converter set up for 15-bit output reports 16 bits per pixel, because that is what it stores. When a caller then asks it for 16 bits, for example by handing back the depth it just reported, it silently becomes a 16-bit converter with a different pixel layout and probably loses its current picture. A depth request that matches what the converter already stores should leave it alone, picture included. Asking a 16-bit converter for 15 bits must still switch it to 15-bit.

Right now `TFormatConverter::SetBitsPixel` looks up the format row for the requested depth and calls `SetFormat` whenever that row's format differs from `format_`. The pf15bit and pf16bit rows both store 16 bits per pixel, so a pf15bit converter asked for 16 finds the pf16bit row, sees a different format and switches. Its target changes from RGB555LE to RGB565LE, and `SetFormat` probably drops the current picture. The comment above the function says this was intended, but it breaks a round trip: reading `BitsPerPixel()` and passing the value back should not change anything.

I will compare the request against the stored depth, `bitsPerPixel_`, and return early when they match. Otherwise I look up the row as before, still throw `std::invalid_argument` for an unknown depth, and call `SetFormat` without comparing formats. A 15-bit converter asked for 16 then keeps its format and its picture. A 16-bit converter asked for 15 still has a different stored depth from the request, so it becomes pf15bit. I will rewrite the comment to say that the stored depth decides.

In the test, after checking that a 15-bit converter targets RGB555LE, I will convert a small picture with `ToRGB` and then ask for 16 bits. The test should pin down that the format stays pf15bit, the target stays RGB555LE and `CurrentPicture()` is still set. Going through 24 and then 16 should give pf16bit with RGB565LE, and asking for 15 after that should give pf15bit. While I am in this area, I will also note at the 15- and 16-bit rows of the per-format test that red sits in the high bits of the word on this platform. Using the blue-high layouts would show red and blue swapped.